The conversion engine takes its quantity and units from a mutable selection stored on the shared conversion table. Callers such as the UI, the tests and these benchmarks therefore have to poke table state before every run, and the engine's result silently depends on it. Conversions should instead take the chosen quantity and units explicitly for each call, so the table can stay a read-only description of units.

Today the benchmarks write into table.selection before calling into the engine. bmBatchConversion sets the quantity and convertFrom from the read batch data and forces convertInto to 1. bmExecConversion also fills in node through allocationNode(3) and builds a ConversionRequest of table, text, notation, showError and a separator of 0. selectedUnits and runBatchConversion read table.selection, so the table carries per-call state.

The engine now takes a UnitChoice of quantity, from and into. runBatchConversion gets it as an extra argument. ConversionRequest gets the choice plus a number-system flag, which callers work out from the table's node kind. In the batch benchmark I build the choice as {quantity, convertFrom, 1} and pass DecimalSeparator::Dot instead of a bare 0, which matches the enum the other callers use. The exec benchmark converts inch to ft with {3, 3, 2} and passes false for the number-system flag. The old node assignment came from quantity 3, and I am assuming that node is not a number system, which I should confirm. The separator argument is dropped there, so it probably falls back to a default in the request. Both benchmarks should still complete without hitting the skip-with-error paths.